When a local file is edited while it uploads, the stored result can be wrong. The completion carries a hash taken from the path, while the blocks may hold older or newer bytes, so the service can record a file that matches neither. A refused final block also just fails. A block whose answer never comes hangs the upload until the user stops it, and a named pipe put where the file was can block the task. The upload should end with the file as it stands after the edit, or fail with a clear message if it keeps changing.

Today the digests come from the path. `upload_thread` hashes small files with `md5_file_path_in_memory` and `md5_file_path_sampled`, and larger ones go to `hash_thread`, which calls `md5_file_path_with_pause`. The blocks, though, are read from the descriptor that `open_file` holds. Once `block_thread` sees "completed" it sends the completion whenever `server_code()` is set, and nothing checks that the file it describes is the file whose bytes went out. If the user saves in place part way through, the hash and the stored bytes can disagree. An error 1600 on a block, which I read as the service's way of saying the whole file did not match its hash and the ticket was emptied, falls through to `failed` and ends the task after retries.

My plan is to pin one file and describe it once. I hash through the open descriptor, using `md5_file_handle_whole` and the sampled mode of `md5_file_handle_hex`, so the digest covers the same inode the blocks read. In `prepare` I record its size, mtime and ctime in nanoseconds before hashing. Just before the completion I compare a fresh `fstat` against that record, and against the declared size. A match means every byte sent was read after the hash began from an unchanged file. Re-reading the whole file at the end would cost a second pass for large files, while the stat comparison is nearly free. When the file has changed, or error 1600 arrives, `start_over_once` joins the hash thread, reopens the file, calls `start_over` with the new size and runs `prepare` again. A second change fails the task with the new `file_changed` text, so a file written continuously cannot loop forever. For that reason `start_over` must now also clear `server_code_` and set `needs_complete_` again.

Large files hash beside their blocks, so the completion has to wait for the hash. A `hash_settled_` flag under `wait_lock_`, signalled through `wake_`, lets `block_thread` wait, and it still wakes on stop. If the digest fails, for instance because the file was cut short, the hash stays empty, `file_unchanged` returns false, and the upload starts over. To make this loop simple I split `upload_thread` into `prepare` returning `next_step`, and the block loop into `send_blocks` returning ok or failed.

Several smaller fixes go in alongside. The progress callback gets a per-transfer `block_watch` holding the stop flag and a stall limit, default 30 seconds and settable through `set_stall_limit`. If no byte moves in either direction for longer than the limit, the transfer is aborted and counts as a failure. `XFERINFODATA` is now set per call and reset to null afterwards, so the callback never sees a dangling watch. `open_file` adds `O_NONBLOCK` and rejects anything that is not a regular file, so a FIFO cannot hold the task. An offset that goes backwards no longer counts as progress, since it means bytes were lost. After `ticket_expired` and a new pre-upload, `completed_length_` resets to 0, because a new ticket holds nothing.

For edge cases: an empty file hashes to the md5 of nothing. Joining the hash thread before `close_file` keeps it from reading a closed or reused descriptor. Stop requests are checked after every wait.

Tests should cover three cases. An in-place edit that reaches bytes still to be sent, on a small file where the service refuses the last block. The same edit limited to bytes already sent. A large file hashed alongside its blocks. Each should finish with the service holding the edited content and a completion whose hash is that content's. The fake block server needs a fault that holds its answer until it stops, so the stall limit can be shown to abort and resend the block.